Range and FAT downloads over a faulty line can still produce a wrong result. A page frame can pass its frame check by chance, or because a lost byte equalled the next frame's first byte. When that happens the page's card sum fails and the next frame is lost with it. A file begun after a lost page is reported as whole. A stream that stops partway through a request ends the whole download by time-out, and a plain pause inside a body is counted as garbling. Every file should hold only the card's own samples, every missing page should be named, and "complete" should be said only of a complete download.

Today `OnPageFrame` trusts any frame whose frame check held, and passes the page on to `OnRangePage` or `OnFatPage`. A frame check can hold by chance. It also holds when a byte was lost and happened to equal the first byte of the next frame, because the page then takes in that frame's start. The card sum still fails and the page is rejected, but the bytes it swallowed are gone, so the next frame is lost as well. I want the link to be told when a frame it delivered as good turns out spoilt, so it can hunt again from the byte after that frame's start, just as after a failed frame check. For that, `UnitLink` gains `RefuseLastFrame` and keeps the last delivered frame's bytes in a `delivered_` count until the next reception. `HeldBytes` then has to subtract `delivered_`, or a delivered frame would look like an unfinished one. `DropHeld` clears `delivered_` too. The live worker does the same refusal when a block's sums fail. Refusing in `OnPageFrame` before the page is handled keeps the page's own fate unchanged: it is still judged by the usual fault path.

The second gap is in range mode. When a page is lost and the next accepted page starts a file, that file lacks either that page or its setup copy. Yet nothing marks the file as cut. I record the lost page in `NoteLost` as `lostBeforeFile_ = p + 1`, so that 0 can mean "none" even for page 0. A setup copy arriving afterwards clears it, because the file is headed properly. The next accepted page calls `MarkLastFileCut` with "стр. %u не принята" naming the page, and then clears the mark. FAT mode is left out, since its entries are assembled differently and `entryUnitSetup_` already tracks their headers. Marking at the first accepted page, not at the loss, means the mark lands on the file that actually suffers.

Third, the stall heuristic in `Execute`. It sets `garbled_` when a body has been incomplete for `kBodyStallMs` since the line was last heard. That turns an ordinary pause into garbling, and the early lost-tail handling then throws the rest of the request away even though nothing was lost. I drop it, so that only dropped bytes, or a failed empty reception, count as garbling. The case it really aimed at is different: the line has stopped inside a frame or partway through a request, and nothing more ever comes. That now falls to the page time-out. If a request is open, either bytes are held or some pages of the portion came, and the portion is not yet full, the time-out goes to `OnLostTail` and the next request is asked for. Only a request that brought nothing ends the download as `TimedOut`. A pause shorter than `kPageTimeoutMs` costs nothing.

I need to check the edge cases. A full portion must not go to `OnLostTail`, which is why the condition requires `PagesInPortion < portion_`. When no request is open the time-out should still end the download. An open request that has brought nothing and holds no bytes also still times out. With the new `HeldBytes`, a just-delivered complete frame does not make a quiet line look mid-frame.

The tests should feed downloads with random line faults and check a few things through `ExpectCardSamples`. Every sample in the written files must be the card's own at its place. Every missing page must be named in `Lost` or `NotRead`. "Прочитано не всё" must appear exactly when the report is not complete, and a completed end must be said only of a complete download. Dedicated cases should cover a lost byte equal to the next frame's first byte, a file begun after a lost page with and without a setup copy between, and a stream that stops mid-frame partway through a request.